When the Google OAuth import is given a path with an embedded NUL character, the system calls only see the text before the NUL, so a different and shorter path gets inspected and possibly imported. The import should refuse such a path with an "Invalid argument" inspection error and leave the vault untouched.

Today import_youtube_oauth_json passes path.c_str() straight to lstat. A std::filesystem::path can hold a NUL in its native string, but the C string ends at the first one. So a path like "client.json\0.txt" is read as "client.json". If that file exists and is valid, it gets imported even though the caller named something else. I want to check path.native() for '\0' before any system call and return the usual "Could not inspect Google OAuth file: …" message built from errno_text(EINVAL). That keeps the wording the same as real lstat failures, instead of adding a new message. It also has to happen before lstat, since after that the wrong file has already been touched. Any other spot that hands this path to the OS probably needs the same check, and I still need to look for those.

For the test, I'll add a case to the RefusedFilesLeaveTheVaultAlone table. It takes the valid file's path plus an embedded NUL and ".txt", built with an explicit length of 5 so the NUL survives. The case must give "Invalid argument (os error 22)" and leave the vault unchanged. Separately, I'll pin down in the env-file table that a quoted value keeps its inner spaces untrimmed.